In the drop inlet design window, the weir calculation grid grows as wide as its widest cell text. A long value pushes the weir frame past the window's width, so the window no longer fits and the other controls get crowded off-screen. The weir grid should stay within the room the window gives its frame, never less than the frame's least width, and scroll sideways to columns wider than that.

Today LayOut fits GrdWeirCalc to its contents and only afterwards works out the frame. FraMEWL then takes the largest of the room left beside the barrels (innerWidth - weirLeft - Gap), 5700 twips, and weirGridExtent. Because FitToContents has no limit, weirGridExtent follows the grid however wide its text makes it, and the frame grows with it. The fix is to work out the frame's width first. I move weirLeft up and compute weirFrameWidth as the larger of the room beside the barrels and 5700. Then I give the grid that width as its room through SetWidthRoomTwips, minus the grid's left inset counted on both sides, so the grid stays as far from the frame's right edge as from its left. After that I call FitToContents, so the grid fits its columns inside the room and scrolls past it.

I keep weirGridExtent in the frame's max, since a grid's designed columns may still be wider than the room. The frame must hold them then rather than cut them. The button and the result labels already sit below the grid's bottom, so a horizontal scroll bar that adds height moves them down. The tailwater and general design windows get the same treatment. A test should pin down that a fitted grid never grows wider than its room, still shows every row above its scroll bar, and returns to its designed size once the long text is cleared.